When filling in a bill, the date picker always shows dates as yyyy-MM-dd, even when the date part displays them differently, for example with slashes, 年月日 labels or without zero padding. The picker should show the date the way the part shows it, using only digits a keyboard can type. That way what the user types matches what prints.

Right now `MakeDate` builds a `QDateEdit` with the fixed display format "yyyy-MM-dd", whatever the part's "dateFormat" and "labelFormat" say. The calendar popup and the stored value are fine. The problem is only what the editor shows while typing. I can't simply hand the part's own display format to Qt. Some part formats probably use forms a keyboard can't enter through QDateEdit sections, such as a short year. So I'll derive a typing format instead. It uses four digits for the year so that typing is never ambiguous. Month and day are unpadded for dateFormat 1, 3, 5, 7, 13 and 14, and padded otherwise. If `CDateText::HasInlineLabels(format)` is true or the labels setting is `CDateText::Labels`, the format uses 年/月/日. A Slash label setting gives "/", and anything else falls back to "-".

This touches only the display format. Parsing with `CDateText::Parse` and the original-text property stay as they are, so the stored value should be unaffected. The test should open the picker under several format and label combinations and compare `text()`: a dashed padded date, a slashed unpadded one, and two cases that should come out with labels. It needs to press Escape between cases so that each click opens a fresh editor.